The order-flow byte-flip fuzz test checks today that a flipped byte costs no other file's records and that fills come only from sound data. It never shows that the seeds actually produce damaged records no exchange would send: prices near zero, non-positive quantities, or exchange times off the local day. The test should require that enough runs hit such records and should report how many did, so the claim that the book keeps them out is really exercised.

Right now the loop over seeds adds up `replayed`, `otherRecords`, `soundFills` and `lowFillExplained`. The expectations cover replay coverage, record counts and fills. Nothing counts runs whose damage produces an unsendable record. So if the seed range stopped reaching that kind of damage, the test would still pass and prove nothing about the book rejecting it. I'll add an `unsendable` counter and add one for each run whose result reports any such record. The check is `r.unsendable != 0`, so several bad records in one seed still count once. That matches how `lowPricedDamage` counts seeds, not records.

The TapeResult side probably gains an `unsendable` field, filled from the new helper that scans the decoded damaged bytes and skips bodies that hash to sound records. That needs a look where the result is built. The threshold is `unsendable > count / 50`, a loose floor of about two percent of seeds, so the test guards coverage without depending on exact seed outcomes. With small counts, `count / 50` can be 0, and then one hit is enough. The printf line also gets the new count, so a run shows how often this damage occurs.